The program is gaining a datum window. In it the user picks one of three systems (GK, UTM, ETRS), types values into boxes and converts them. The shared window building blocks cannot yet make such a window. A text box can only be built from a field of a conversion series, so a box that belongs to no series has no screen-reader name and no name for error messages. There is also no way to offer a one-of-several choice that screen readers announce as a named group, and that group should not draw its own frame over the window's existing green lines.

Right now Formular::Textfeld takes an Eingabefeld. From it it builds the accessible name by joining the field's gruppe (if it is non-empty) and beschriftung with ", ". It then sets the "feldname" property from Feldname(eingabefeld), which error messages use to say which field is at fault. The datum window's input boxes fill no field of the series, so they have no Eingabefeld to hand in. I will split the function. A new overload takes a gruppe and a beschriftung as QStrings and does all the real work: the Zahlenfeld, its geometry, the unlimited max length and the accessible name. It sets "feldname" to the captions joined with " – ". The existing Eingabefeld overload forwards its two UTF-8 strings to the new overload and then overwrites "feldname" with Feldname(eingabefeld), so series fields keep exactly the name they had before. I prefer this to building a fake Eingabefeld, because that would leak into code that expects real series fields.

For the system choice I need radio buttons that are mutually exclusive, which is what a QGroupBox parent provides, and a group that screen readers can name. A plain QWidget parent would give the exclusivity but no group role. The catch is that QGroupBox draws a frame and a title, while the window already frames the block with its own green lines. So I subclass it inside the anonymous namespace as Gruppe and give it an empty paintEvent. Auswahl creates one with an object name, a geometry from Rechteck(lage) and the title as its accessible name. Nothing is painted, so no visible title can clash with the layout.

Wahlknopf takes its position in window twips, like every other control, so the header comment reads the same everywhere. Because the button is a child of the group, I translate the rectangle by minus the group's position. I give it Arial9 and push it onto einzupassen_ so that it gets the same font fitting as the other captions. One edge case: the translation reads gruppe->pos() at the moment the button is created, so the group has to be placed first. Auswahl sets the geometry right away, so that holds. The header needs forward declarations for QGroupBox and QRadioButton.

For tests, the datum window's radio buttons should respond to a click on their circle and should exclude each other. Typed values should reach the boxes. Error messages for the free-standing boxes should name them as "gruppe – beschriftung". Existing series windows should still report their usual Feldname.